Today the per-picture size report for a packed theme file comes from packing the theme file a second time, at a level guessed from the packed file. The figures can miss the real file size, so the report has to print a percentage gap. I want the figures taken from the packed file's own stream, so that they add up exactly to the packed file's size and no level has to be guessed.

Right now, for a packed set, `measure_theme` reads the packed file and calls `compressor::find_pack_level` on the stream to get a `PackLevel`. When no level is found it falls back to level 9. It then runs `measure_parts` at that level, which repacks the theme file with a block ended at each picture's span. A plain file uses the same call at `PLAIN_SET_LEVEL`, and its `file_size` is the sum of the parts. So a packed file's figures are only as good as the repacking matches the real stream. `level_text` has to explain assumed or substituted levels, and `format_sizes` has to print the "+0.8 %" style difference line.

I'd rather walk the real stream with `compressor::share_packed_file` and count each bit to the picture whose bytes it stands for. The header takes the size field and the stream header. The end marker takes the stream's check. That makes the sum equal `file_size` by construction. With that, the `level` member of `ThemeSizes` goes, the level guessing in `level_text` shrinks to a packed/plain phrase, and `difference_text` goes. A plain set still has to be packed in memory. So `measure_parts` should also return the packed size, and that size becomes `file_size`. This also lets the budget measure get its picture shares while it packs, rather than packing each theme file again. A test should pin down that the header, the pictures and the end marker add up exactly to the packed file's size, including for an empty or very short file.